Switching the connection type can misbehave if the user picks another device while a switch is still running. Stopping the current link can take up to 5 s, and events are served during that wait, so a second choice can start a second switch inside the first. The workers and the connection record then end up in a mixed state, or the link connects with a port or RS485 bus address that changed during the wait. Only one switch should run at a time, the user's latest choice should win, and each switch should use the port and bus address chosen when it was requested.

Today SwitchToRS485 calls StopLinkWorkers(&g_RS485_Existing). That asks the running worker to drop its link, waits up to 5 s for it to go idle, switches the sequencer off, stops every worker and clears the new worker's quit flag. It then resets the record with ResetRecordForLink and copies the bus address from kept.nextBusAddress, which is the record as it was after the wait. The wait serves events, so a device choice made during it calls SwitchToRS232 or SwitchToRS485 again while the first switch is still running. Each call later runs StartLinkWorker, so more than one worker can be scheduled. The port and bus address used are whatever the record holds once the wait ends, not what the user chose.

I will put every switch behind RunLinkSwitch. It runs one switch at a time, remembers a request made meanwhile (the last one wins) and runs it afterwards. It passes each body a LinkTarget holding nextPort and nextBusAddress as they were when the switch was requested. After StopLinkWorkers returns, the body checks LinkSwitchPending(). If a newer switch is waiting, it skips the reset and does not start a worker, because that worker would only be torn down again. A plain reentrancy guard that drops the second request is the simpler option the code suggests, but it throws away the user's latest choice. Greying out the device controls would not cover every path that triggers a switch. ResetRecordForLink takes the target and sets comPort and nextPort from it, and the RS485 body sets busAddress and nextBusAddress from target.busAddress. Because StopLinkWorkers no longer knows which worker comes next, clearing the quit flag moves into StartLinkWorker.

Nothing in the exchange code still needs the ConnectInfo pointer. I will drop ci from PollForAnswer, ConfirmPass and ReadListJob, pass nullptr to the reply handlers, and leave the list functions' parameter unnamed. RS485 currently borrows Rs232WriteErrorLimit, so I will use the shared LinkWriteErrorLimit along with LinkAnswerPoll, LinkIdlePause and LinkProbeRetryWait. The weak definitions of rs485ThreadId, EthernetThreadId and timerID will be removed from the RS232 module. I still need to check that each one is defined in its own module, and that the Ethernet switch goes through RunLinkSwitch the same way.

A test should request a second switch while the first is inside StopLinkWorkers. Afterwards exactly one worker should run, for the last choice, and none for the superseded one. The record should carry that choice's port, and for RS485 its bus address with protocol16Bit set to 1. When three requests arrive during one switch, only the last should run.